When the last game is resumed, its recorded steps go into the history without any check. A damaged step is only noticed later, when the player steps to it, and play then fails midway. A record with any unreadable step should not be resumed at all.

Right now `LoadLastGame` takes every line after the first two as a step and, only when there are more than two lines, copies them straight into `history_->memostep`. Nothing parses them at load time. Their first real use is when the player steps through the history, so a corrupt line surfaces as a conversion failure in the middle of play. I want all steps checked up front. The simplest check is to run each one through `StepLineToBoard` against a throwaway grid. It probably throws `ConvertError` on bad input, the same way the unreadable-file case already does, so the load is rejected before `memostep` is touched or `SetGivens` runs. I prefer this to writing a separate validator, because a separate one could drift from the parser that actually runs later.

There is one edge case. A record of two lines or fewer now clears `memostep` to empty instead of leaving the previous contents. That looks right, but I should confirm that callers handle the thrown error. Tests should cover three things: one bad step makes the load throw and leaves the history unchanged, a valid record loads all of its steps, and a record with no steps gives an empty history.